Installing a plan is slow and heavy on the disk. Each copy waits for the disk on its own. Before any copy starts, the ledger also duplicates every file that the installation will replace. I want all new files written and flushed together first, with one wait. Old contents should be moved into the store rather than copied. If a run stops partway, restore must still be able to bring every replaced file back.

Today `runInstallPlan` walks the steps in order. On first use of a folder it clears temporaries. Before the first copy it calls `journal->begin`, which in `InstallJournal` keeps each existing target in the store through `folder_.keep`. Then each step goes through `files.copyFile`, which is atomic per file, and `copied` is reported on success. So every replaced file is copied once into the store, and the disk is waited on once per copy. I will reorder the run. First, stage every copy into its temporary file. Second, flush all of them in one call. Only then call `begin`, so a journal error still leaves the game files untouched. From that point, each target is handled in turn: its current content is moved to `keptAs(step)`, `kept` is reported, and the copy is put in place. Because `begin` now only fingerprints and names the old content, its cost drops.

There are edge cases. If a target shares a content that this run already moved, or the content is already in the store, nothing is moved, which is why `keptContents_` and the existence check are needed. A target may have been moved aside but never replaced. `end` must then check the file against its named content and keep the layer when they differ. `storeOf` lets the runner put content back from the store. The `FileSystem` interface needs staging and a batch flush, and those still need a look in each platform. Tests should pin several things down. `begin` should follow the writes and come before any target changes. A flush failure should fail its step and leave its target alone. Shared content should be moved only once. A layer should survive when a move succeeded but placing the copy did not.